Part searches in the catalogue are sometimes very slow. When the translated SQL joins a small table to a large one and filters with a pattern (LIKE), SQLite can drive the join from the small table. It then tests the pattern on every row of the large table. Pattern searches should plan well and come back quickly.

Right now Translator::comparison turns a LIKE or NOT LIKE into a plain parenthesised SQL LIKE expression. SQLite has no sense of how selective that pattern is. The catalogue's searches keep few rows, but without that knowledge the planner can start from the small table of a join and walk the large one through its index, testing the pattern on each row. I want to wrap the positive LIKE in likelihood(expr, 0.0625). That tells the planner the term keeps about one row in sixteen. It is only a hint, because likelihood returns its first argument, so results don't change.

I leave NOT LIKE unwrapped. A negated pattern usually keeps most rows, and calling it selective would mislead the planner. Rewriting the queries or adding index hints would be brittle across the many generated searches, so I prefer the hint. A test should check that LIKE results are unchanged and that the translated text carries the likelihood wrapper only for the non-negated form.